The AVX-512 (and AVX2) lane kernels build only with GCC. The fuzz build uses clang, and it fails on these translation units. They need to compile under clang too, so the fuzzers can reach the vectorized Feistel paths, while the GCC build behaves exactly as it does today.

Right now the AVX-512 file wraps the kernel include and the MITES_LANE_ENTRY instantiations in GCC push_options with target("avx2,avx512f,avx512bw"). Clang does not honor that target pragma. The intrinsics in lanes_kernel.h, and the templates inlined from it, then get compiled without the AVX-512 feature, and clang rejects calls to intrinsics whose target features are missing. The diagnostic block around immintrin.h also ignores -Wmaybe-uninitialized, which clang does not know as a warning, so that ignore probably causes its own complaint there. I'll guard it with !defined(__clang__) and keep -Wuninitialized for both compilers.

For clang I'll use pragma clang attribute push with target("avx2,avx512f,avx512bw") and apply_to = function. That puts the feature set on every function in the region, including template instantiations from the kernel header. The matching pop replaces pop_options. Tagging individual functions by hand would miss templates. The AVX2 file needs the same treatment with target("avx2"). A fuzz build under clang should compile both files, and the entry points should still be reachable through runtime dispatch.